The fuzz target that checks the INI reader against a plain line-by-line model still describes a per-section cache and "half the sections indexed before the copy". The reader no longer works that way, so the comments mislead. They should state what the copy and move checks actually guard now.

The header comment says lookups run on the parsed content, on a copy taken after some sections were indexed, and on a moved one, "so the per-section cache is exercised across copies". A comment above the first CheckLookups call adds that half the sections are indexed before the copy. The reader's header no longer describes lazy, take-apart-on-lookup parsing. It now spells out the dialect instead, and the dialect tests parse bytes directly through IniContent::Parse. So there is probably no per-section cache left to exercise.

What copying and moving can still break is this: lookups may hand back names and values that point into the text. A copy, or a moved one, must leave those pointing into bytes that are still alive. I'll reword the header to say that. I'll drop the line about half the sections, and keep the calls and their arguments as they are, because the lookup sequence still checks before and after the copy.

The model comparison itself does not change. The sanitizers, which catch dangling reads after the move, are what this target leans on.